New keys can only be drawn through the program's single database session (`NextId`, `NextManagerId` and `NextValue` on `app.DB`). Code that works on some other connection cannot use them, and the archive code seems to keep its own separate key helper. We want one way to draw keys, from any connection. A sequence that has disappeared must be refused with a database error. It must never quietly give a usable key such as 0. The test helper that grants privilege keys to a user should follow the same rule.

Today `KelGrantKeys` takes the role ID, the user-role ID and each role-privilege ID from `app.DB->NextManagerId().toLongLong()`. That call returns a string, which the helper then converts. The same helper already works on `app.DB->Connection` for every insert, so the key really belongs to that connection too. The string round trip also worries me. If the sequence is missing, an empty or odd string converts to 0, and 0 would then be written as a key. The session is also losing `NextId`, `NextManagerId`, `NextValue` and its private `sequenceValue`, so this caller has to move either way. The key functions are moving to `db/KelSequencesU`. They take a `TKelConnection&` and return a `qlonglong`, so the helper calls `KelNextManagerKey(db)` directly on the connection it already holds.

Other callers need the same change: the filter screen's `AfterInsert` handlers, the database tests, and the archive code that includes `ArchiveKeysU`. The tests should check three things. First, each draw goes up by one. Second, `KelNextSequenceValue` rejects a name that is not a real sequence. Third, deleting the SQLite counter row or dropping the PostgreSQL sequence makes `KelNextKey`, `KelReserveKeys` and `KelNextManagerKey` throw `EKelDBError`, and on SQLite the error message starts with `التسلسل`. This helper's own behaviour does not change. It still makes the user if needed, then the role, the link, any missing privileges, and the role-privilege rows.